If a writer is killed partway through saving the index file (at table close or in AddIndex), the next open can trust a header over half-written index data. After a kill at any write, the file should either be rejected and rebuilt or open with every index definition it had, in order.

Right now IndexSet::Save encodes a header with state set to ~state, which cannot match, into the front of the buffer. It then writes header and body to disk in one WriteAt call, sets the size, flushes, and finally writes the real header. Because header and body go out in one unflushed write, nothing makes the non-matching header durable before the body changes. A kill or a partial or reordered write can leave new or half-new index data behind the old header, which still matches the table state, so the next open trusts it.

My fix is to write only the kSize header bytes first and flush, and only then write the body from offset kSize, set the size, flush, and write the real header. I keep the encoded header span in a local so it can be rewritten in place. When there are no stored indexes the body write may have zero length, so WriteAt with zero length needs a check. The test should kill at every write during deletes, updates, adds, an AddIndex and CloseTable. After each kill, reopening must pass CheckAllIndexes, keep ByName and QtyName at positions 1 and 2, and size every index to the record count.